When a recording is running and the program receives SIGUSR2, it should behave like Ctrl-C or SIGTERM: stop the device, report a "stopped" event with reason "interrupted", and exit with the usual 128-plus-signal status, 140. Otherwise a signal that would normally kill the program can end it while the device keeps recording unattended.

The test CtrlCAndSigtermStopTheDeviceBeforeTheProgramEnds starts `record --json` once per signal for SIGINT, SIGTERM, SIGQUIT and SIGUSR1. Each time it checks that the exit status matches the signal, that the last JSON event is "stopped" with reason "interrupted", and that the device got a record command followed by a stop. The termination handler is being widened so it also catches SIGQUIT, SIGUSR1, SIGUSR2 and SIGTSTP. SIGUSR2 is the one newly caught terminating signal that none of these cases covers, and its default action would end the process without sending the stop. So I add {SIGUSR2, 140} to the table (140 is 128 + 12) and extend the final device command check to five kRecordThenStop sequences, one per run. That way a missed stop shows up in the total as well as in the per-run event checks.

I keep SIGTSTP out of this loop on purpose. It suspends the process rather than ending it, and the handler either emits Suspending or stops the process directly. A run under Ctrl-Z would not exit, so it would not fit a test that expects an exit status and a "stopped" event. Suspend behaviour needs its own test. SIGHUP is also not in this table, and I leave it alone here.